Login items written to loginwindow preferences never show up in the desktop's autostart folder, so items registered through this layer do not start at login. Changes to the user's or all users' login list should be published to that folder, and items the user deletes there should stay deleted.

Today the preferences layer writes the loginwindow domain like any other domain and tells no one. To publish the login list, the autostart side has to inspect and change the autostart folder. It must tell whether the folder exists, and a symlink to a folder has to count, since these folders are often links into a settings collection. It must also list the entries, delete entries that are stale, and explain why it cannot write there. The files header only offers makeFolders and replaceFile, so I am adding isFolder (stat, so it follows links), folderNames (skipping "." and ".."), removeFile (unlink, treating ENOENT as success, and never touching folders), and whyNotWritable. That last one walks up to the nearest existing parent, so a folder that has not been created yet is judged by where it would be created.

The wider change publishes when the outermost domain lock is released. It publishes once per holding, so a remove followed by a re-add never shows an in-between list, and it makes at most three rounds. Publishing never changes the caller's result. Tests should check that a symlinked folder counts as a folder and that removing a missing file returns true. They should also check that whyNotWritable returns "" for a writable missing path, returns the "is not a folder" message when the folder is a file, and returns the strerror text when the folder lacks write permission.